The question of whether text is an object id in git's plain lowercase hex form is answered in several places, each in its own way. The commit-graph chain loader, the shallow-file reader and the commit/tag parsers should all give the same answer through one shared check in the object-id code. That way they cannot drift apart.

Right now the commit-graph chain loader checks each chain line by parsing it with ObjectId::from_hex and then requiring hash->hex() to equal the line. That round trip is an indirect way of asking "is this exactly kHexSize lowercase hex digits?". It also builds a hex string for every line. The shallow reader does the same round trip. The ref code has its own is_hex_id, and the object parser has a private is_lower_hex with its own kLowerHex table. I want one is_hex_id declared next to ObjectId, with the table moved into the object-id source. Then this loader rejects a line that fails is_hex_id and dereferences from_hex directly. It compares layers.back().checksum against the value rather than through the optional.

The other callers need updating as well. The ref code drops its copy, the object parser switches to the shared function, and the shallow reader uses it too. The rewrite relies on from_hex always succeeding on any text that passes is_hex_id. That assumption is what makes the dereference sound, and it is worth checking in from_hex. Tests should show that uppercase hex, short lines and over-long lines in the commit-graph chain still make open return nullptr, and that valid lowercase ids still load.